Reading a date back from the database has only thin test coverage: one check for a plain day and one for a date-time read as text. Dates in user databases come in several stored forms: a bare day, a day with a time, ISO with a "T" and milliseconds, a day followed by other words, and a time alone. A refactor of date reading is coming, and the summary table leans on it heavily. I want every one of these forms pinned down, along with the rejects (impossible days, non-ISO text, empty), so the day stays right even when the workstation's clock skipped that day.

Today the adapter's test class checks `Query::date` only in `datesAreStoredAsIsoText`. That test reads back `AttestationDate` as 2026-03-01 and reads an `EventTime` as text. Nothing says what `date` returns for a time-only value, a day with trailing text, a "T"-separated stamp with milliseconds, or something that is not a date at all. Callers depend on those answers. The summary table, for example, falls back to the raw text when `date` is invalid, and it now caches one shown string per Julian day. So the exact validity rules matter, and I want them fixed before I touch how `date` parses.

The test is data-driven. It selects `CAST(:Stored AS TEXT) AS Stored`, so SQLite hands the value back as text whatever I bind, and then it compares `q.date("Stored")` with the expected `QDate`. The rows cover these cases:
- a plain day;
- "2026-03-05 23:59:00";
- "2026-03-05T23:59:00.000";
- "2026-03-05 утро", where the leading day should win;
- "09:30:00", which should count from day zero, 1899-12-30;
- "2026-02-30", "05.03.2026" and the empty string, which all give a null date.

The time-only row matters because that epoch is the one older database tools use for a bare time. I am writing it down as intended behaviour rather than leaving it to chance.

The subtle row is the skipped local day. Samoa jumped from 29 to 31 December 2011, so in Pacific/Apia no moment of the 30th exists. Any path that builds a local `QDateTime` and then takes `.date()` could land on the 31st or become invalid. Whether the current code goes that way still needs a look; probably it does somewhere through `QDateTime` handling. I test both "2011-12-30" and "2011-12-30 10:00:00" under that zone and expect 2011-12-30 both times.

Switching zones in-process means setting `TZ` and calling `tzset()`, so I need `<ctime>`. I keep the old value with `qgetenv`, which gives a null array when `TZ` is unset. A `qScopeGuard` either unsets or restores it and calls `tzset()` again. The guard matters because a failing `QCOMPARE` returns early, and I don't want a leaked Apia zone breaking later tests. The guard also runs for rows that leave the zone alone, which is harmless. While adding the includes I move `<sqlite3.h>` into its alphabetical place among the standard headers.

The test must pin down that the returned day depends only on the ISO day prefix or the time-only rule, never on the workstation's zone, and that malformed or impossible input yields an invalid `QDate`, never a coerced neighbour day. With that in place I can rework `date` with confidence.